The test helper that points HOME and XDG_CONFIG_HOME at a temporary folder keeps a separate member and a separate save/restore call for each variable. Adding another environment variable to isolate means touching the member list, the constructor's initialisers, the body and the destructor together. Each variable should be saved, set and restored in one place, with the guard still putting everything back exactly as it found it.

Today HomeGuard saves each variable in its initialiser list through a static save that returns a Saved struct, holding a set flag and the value. It then calls qputenv in the body, and the destructor calls restore once per variable. Each variable is therefore named in four places: the initialiser, the body, the destructor and the member list, alongside home_ and config_. I want one private set(name, value) that records the previous state and then writes the new value. The records go into a vector of pairs, each holding the name and a std::optional<QByteArray>. An empty optional stands for "was unset", which replaces the bool-plus-bytes struct. The destructor then walks that vector and either puts the old value back or unsets the variable.

The distinction between unset and set-but-empty must survive. So I still test qEnvironmentVariableIsSet before reading qgetenv, rather than checking for an empty value. The names are string literals, so storing const char * is fine. Copying stays deleted. The new headers are <optional>, <utility> and <vector>. The behaviour is unchanged for callers, so the existing tests that use HomeGuard should cover it. A worthwhile check is that a variable unset beforehand is unset again once the guard is gone, not left as an empty string.